The check that stops a second copy of the app from running lives inline in main. Because of that, there is no test showing that a second start only shows the "already running" information box and does nothing else. I want that behaviour testable. It also must not disturb the first instance's lock.

Right now main creates a SingleInstance, calls acquire() before the application object exists, and later calls messages().information(app::kAlreadyRunningMessage) if the lock was already held. That sequence as a whole cannot be reached from a test. I'll move acquire-or-inform into the app library as checkSingleInstance(SingleInstance&), which returns false after the single information box. main then creates the application and installs box messages first, and only after that takes the lock. The executable lookup moves into the library for the same reason.

The test takes the lock with a first SingleInstance and swaps in recording messages. It then calls the check on a second instance over the same directory. It must pin down four things: the check returns false, exactly one entry is recorded, that entry is an "information" kind carrying kAlreadyRunningMessage, and a third acquire still fails, so the first lock survives. I reset the messages to null before asserting, so a failed comparison can't leak the recorder into later tests.